The check that decides whether a function takes a handle a render may still hold uses a fixed list of handle type names. When the interface description adds or renames such a kind, the list silently goes stale. The set should follow the interface description instead.

TakesWhatARenderHolds first rejects any function with a pointer array parameter. It then looks for a non-out handle parameter whose type_name is in kHeld. Today kHeld is a literal set of seven names, VtPrimitive through VtScreenBuffer. Nothing ties that set to the kFunctions table, so a new handle kind that changes or releases render-held state would be missed. A kind dropped from the interface would linger as a harmless but misleading entry.

I will build kHeld once, in a lambda-initialised static. It walks kFunctions up to kFunctionCount and collects the type_name of each function's object parameter, but only when object is non-negative and that parameter is a handle. Reading the object parameter is what the interface description already means by the thing a call acts on, so I prefer it to keeping a second hand-written list.

I still need to check whether any function whose object is a handle acts on a kind that renders never hold. Such a kind would widen the set. A test should compare the derived set against the kinds that are expected, and confirm that a function without an object parameter adds nothing.